The test support helper `run_kernel` no longer builds against the reorganized T-matrix kernel headers. It includes headers that are being split up or retired, and it builds the geometry with `Spheroid<T>`, which is now `Axes<T>`. It needs to build again and keep giving the same mode results to every test that uses it.

Right now this helper includes "tmatrix/detail_kernel.hpp" for `k::detail::run_kernel` and `kernel_call`, and "vantok/tmatrix/kernel.hpp" for the public kernel types. It builds the geometry with `k::Spheroid<T>::create(x, eps)`. The kernel code is being split up. The run records and the driver now probably come from "tmatrix/detail_kernel_run.hpp", which itself includes "tmatrix/detail_kernel.hpp". The geometry type is now `Axes<T>`, matching the edits in the other kernel tests. So I include detail_kernel_run.hpp for `run_kernel`/`kernel_call`, keep detail_kernel.hpp in place of the public kernel header, and swap `Spheroid<T>::create` for `Axes<T>::create`. The arguments stay as they are: x, eps, the complex index, nmax, ngauss, mask, choice and p.

I still need to check that "tmatrix/detail_kernel.hpp" provides everything this helper used to get from "vantok/tmatrix/kernel.hpp", such as `Choice` and `Modes`. I haven't confirmed that. There's no new behaviour to test. The existing kernel tests that call this helper should compile and produce the same results, and `EXPECT_TRUE(r.has_value())` should still hold.